When a backup is run from the command line without a plug-in path, only the per-user plug-in folder is checked. On Linux, where the plug-in is often installed system-wide, no library is found and none gets copied. The search should also cover the system-wide location, in the order OBS uses.

Today environmentFor fills pluginLibrary from options.plugin. If that is empty and OBS's config dir is known, it asks platform::installedPluginPath for one path and keeps it only if is_regular_file says so. On Linux that path is the per-user plugins folder under the config dir. A system-wide install, such as a distribution package, is never considered. So the command-line backup silently leaves the library out, even though OBS would load it.

I'll have the platform layer return an ordered list: per-user first, then the system path, following OBS's own precedence. Then environmentFor takes the first entry that exists as a regular file. Building the search order into the platform code is better than having environmentFor guess system paths itself. The Windows side becomes a one-element list, and the header needs vector. The Linux system path comes from KESTREL_SYSTEM_PLUGIN_PATH, so the build has to define that; that still needs a look. If a file exists in both places, the per-user one wins. If neither exists, pluginLibrary stays empty as before. A test should cover a library present only in the system location, and one present in both.